On the desktop calendar, pressing the mouse on a day in the month view and sliding out of the day grid before letting go can end up dragging the whole calendar window. Below the grid, the month view's own surface acts as a drag handle for the window, and the press appears to lose hold of the mouse once the pointer reaches it. What is wanted: a press on a day keeps the mouse in the grid until the release. The window stays where it is, the pressed day is chosen, a release outside does nothing more, and the grid does not keep the mouse afterwards.

Today the month view's surface around the day grid works as a drag surface for the calendar window. The existing test TheDragHandleIsOnTheWindowBesideTheMonthAndDragsIt relies on that. The trouble is the case where a press starts on a day cell and the pointer then leaves the grid over that surface. The expected rule is the usual one for a pressed control: the mouse belongs to the grid until the button comes up. Probably the grid's capture is lost or never taken, so the surface under the pointer starts the system's move loop. Where exactly that happens still needs a look in the grid and month view code. My first task is a test that pins the behaviour down with real input.

Synthesised window messages would not do. A posted WM_MOUSEMOVE never starts the system's move-size loop, so the bug would not show. I use the real mouse through the MouseAt and MouseButton helpers instead. Real input creates a second problem: if the move loop does start, the window's thread sits inside it, and a test driving input from that same thread would stall. So the input runs on a second thread while the main thread runs PumpUntil, for at most 60000 ms, until that thread reports it has finished.

Each input step must land before the next one is sent. Otherwise the press and the moves could be merged or reordered relative to what the window sees. An application message filter records every mouse message with its screen point under a mutex. The input thread then waits, up to 10000 ms per step, until the filter has seen that exact message at that exact point. The waits have a second exit so that a regression fails cleanly instead of timing out. Messages eaten by a move loop never reach the filter, so a step also counts as taken once GetGUIThreadInfo shows hwndMoveSize set, or once the window rect has left 200,150. For the release, the window must have moved and the move loop must have ended. Any step that is never taken appends to a failure string that the test checks.

The geometry needs care. I place the form at 200,150 explicitly. I press in the middle of the cell for day 12. The first move goes to a point 4 pixels below the grid, inside the month view, and a second move goes 30 pixels right and 20 down from there. I assert that WindowFromPoint at the first point is the month view's own handle. Without that, the test could slide onto some other control and pass without ever touching the drag surface.

After the release, the test expects the form still at 200,150, with an empty failure string. The view's date must be 12 March 2026: the press chose the day, and the release outside chose nothing else. GetCapture must no longer be the grid's handle, so the fix cannot simply grab the mouse and forget to let it go. The filter is removed and the thread joined before the checks, so nothing outlives the test.

Beyond the test, the file needs the includes for atomic, mutex, thread and vector, and its header comment should list the new rule. The actual fix, most likely keeping the grid's capture through the press, lives in the grid or month view and still needs to be traced there.